The WAV parser's tests only try easy cases. Samples are decoded at a couple of ordinary sample rates that say nothing about the range the player accepts. The lying-size case claims a data size far beyond the file's end. A bound that is off by one, whether on the accepted sample rates or on the data-size check, would still pass. The tests should decode at the highest and the lowest rate the player plays. They should also reject a file whose data size is too large by a single frame.

Today the decode test builds a 16-bit mono wave with the default header and expects a rate of 22050. It builds the 8-bit stereo wave at 8000. Neither number is tied to the limits the parser enforces, so a test at those exact edges would be more useful. I will build the 16-bit clip at the parser's maximum sample rate and the 8-bit clip at its minimum, and assert the reported rate against the same constant. That pins down that both ends of the range are inclusive. It also means the test follows the limits if they move, instead of repeating literals. I need to check that the parser's min and max rate constants are visible to the test. I will also keep asserting the sample values at those rates, so that an edge rate does not change the decoding.

In the rejection test, byte 40 of the simple wave is where the data chunk's size sits. The good wave carries four bytes of 16-bit mono data, or two frames. Setting that byte to 200 overstates the size so badly that almost any check catches it. Setting it to 6 claims exactly one frame more than the file holds. That is the tightest lie, and it is where a `<=` written as `<`, or a size rounded down to whole frames, would let a truncated file through.

The test should still expect a failure that comes with a reason. The other rejection cases in that test, such as data before fmt, stay as they are.